The fallback that lists run-start positions from a bit mask, used on instruction sets with no compress instruction, compiles worse than it should under GCC. It always writes the first few positions without branching, but GCC turns those fixed leading stores into vector shifts, ORs and adds. That takes more instructions than plain scalar stores would, and this path is hot. I want the generated code for those leading positions to be simple stores. The positions written, the count returned and the handling of masks with more set bits must stay as they are.

Today list_bits runs one loop. It continues while i is below Chunks<Isa>::LISTED or first still has bits set. Each pass stores at plus Isa::first_bit(first) into list[i], adds one to n when the ISA does not count tabs (that is, when first was nonzero), and clears the lowest bit. When COUNTS_TABS is set, n comes from count_bits before the loop. Writing the first LISTED slots without a branch is deliberate: slots past the real count get overwritten by the next chunk or are never read. The trouble is GCC's handling of that fixed-length prefix. It vectorizes the stores into shifts, ORs and adds, which costs more than the plain stores.

My plan is to move the loop body into a small inline helper, list_lowest, that takes list, the index, first by reference, at, and n by reference. I call it explicitly for indices 0 and 1, and also for 2 and 3 when LISTED is 4. A trailing loop starting at LISTED then runs while first is nonzero. This keeps the semantics: the same slots are written, n is computed the same way, and extra bits are still listed in order. Since the spelled-out calls only cover 2 or 4, a static_assert that LISTED is 2 or 4 catches any other value at compile time instead of silently mislisting. Unrolling with a pragma would be less portable and might still vectorize.

Tests should pin down the list contents and the return value for masks with zero set bits, with exactly LISTED bits, and with more than LISTED bits. They should cover both COUNTS_TABS settings, and for an empty mask they should check that n is 0.